The GetNode tests collect the texts of the dialog boxes shown in two separate places. The end-to-end test has its own free helper, and the GetNode fixture has its own member. Both loops are identical. I want one shared helper in the common GetNode test header so the two copies cannot drift apart.

Right now the end-to-end test file defines BoxTexts in an anonymous namespace. It walks a DialogRecorder's Requests and collects each TDialogRequest's Text into a vector of strings. The GetNode fixture has a member BoxTexts that does the same thing over its own boxes recorder. The shared getnodetest header already holds RunModal, which both suites probably include, so that is the natural home. A fixture-only method wouldn't work because the end-to-end test isn't a GetNode fixture. Keeping the helper in each file is the duplication I want to remove.

I'll add an inline free function in namespace getnodetest that takes the recorder by const reference. The header then needs the Dialogs header for DialogRecorder and TDialogRequest, plus <string> and <vector>. The end-to-end file drops its local copy and calls getnodetest::BoxTexts(boxes) in its assertion messages. The fixture's member stays but becomes a one-line forward, so callers that use the member keep working. Behaviour stays the same, with the box texts in the order shown. The existing assertions on boxes.Requests.size() cover this, so no new test is needed.